A trip that was ticked but never given an invoice number, because the program was stopped while its invoicing screen was open, never appears again when a new invoice is made. Such trips should be listed, unticked, so they can still be invoiced or set free. The raw-SQLite timing measurement must read those same rows.

Today rawSelectMs prepares a plain sqlite3 SELECT on tabl filtered by Fakt=0, Klient and a Data range, ordered by Data, ID. It times that query and counts its rows. It probably serves as a baseline against the program's own read of uninvoiced trips. That read is widening to take in a trip whose Fakt is not 0 but whose NomFakt is still the "no invoice" number. If the raw query stays as it is, it reads a different row set, so both the row count and the timing stop being comparable.

I widen the filter in the same way: COALESCE(Fakt,0)=0, so a NULL Fakt also counts as not invoiced, or NomFakt='0000000000', with Klient and Data unchanged. I write the number as a literal rather than binding it, so the existing bind positions 1 to 3 do not move. It should equal kNoInvoice, and that still needs checking. A check should confirm that the row counts from the raw path and the program's read agree.